Nothing checks what the zipping code does when the destination volume fills up partway through writing an archive. We need to know that a full disk produces a ZipError whose description carries the tool's own reason ("No space left on device") and a nonzero code. It must also leave no partial archive or stray temporary file behind on that volume. Otherwise users can end up with a truncated zip, or a vague error that doesn't say the disk is full.

The Zipper tests already cover stalls from long error output and zip paths that cannot be cleared, but none fill the target volume. I want one that does. The only dependable way to get a real ENOSPC is a tiny filesystem. So I mount a 1 MB tmpfs on a folder inside the test tree and write the archive there. A mount needs root, so when ::mount fails the test calls GTEST_SKIP instead of failing. Afterwards I detach it with umount2 and MNT_DETACH so the tree can be cleaned up even if something still holds it open.

The source has to be bigger than the volume after compression. I fill a 3 MB buffer with a multiplicative-hash pattern so zip cannot shrink it below 1 MB. The file goes at Archive/clip.mov, and I get its folder with PathUtil::parent, which means including Paths.h.

The test calls Zipper::zip and expects a ZipError. If zipping returns normally, that is recorded with ADD_FAILURE. The description should start with "Zipping failed: zip I/O error: No space left on device", which shows the tool's reason is passed through and not replaced. The code should be nonzero. Last, entriesOf(volume) must be empty, so neither a half-written archive nor zip's temporary file survives. If there are leftovers, the message lists them, which makes any cleanup gap easy to spot.